The tile viewer shows the elevation picture alone. A tile's companion provenance file records where each value comes from, but the viewer cannot show it. Users want to switch on a view of where the data comes from, drawn over the picture, to judge which areas are measured and which are filled in.

TilePictureView today keeps a pyramid of levels and picks one by scale in paintEvent. It draws the source rectangle of that level into the shown rectangle, with smoothing only when reduced. Nothing else is painted over it. The viewer will render the provenance map in the background into semi-transparent images, halved the way the picture is. Own samples stay fully transparent. The view needs a way to take those images and paint them on top. I add an overlay vector, set wholesale and followed by update(). An empty vector means no overlay. hasOverlay() goes in the header.

Painting over the picture with the same target rectangle keeps the two aligned under zoom and pan without a second transform. Two edge cases matter. The overlay may have fewer levels than the picture, so I clamp the index to its last one. A companion can have a different resolution, for example 3" beside a 1" tile. So I scale the source rectangle by the ratio of widths at that level rather than assuming equal sizes. The ratio is taken from widths alone, which assumes both have the same aspect. A test should set a smaller overlay and check it covers the same ground at several zooms.